When a "3.30" database is updated to the current schema, the event's bar time, which has no field in "5.00", has to stay readable. It should end up as the last line of the event's service notes, in the form "Bar at: 5:00 PM", after any notes already there. The edge cases must hold. Empty or missing notes give just the bar line. An event with no bar time keeps its notes unchanged. An event with neither stays empty rather than becoming an empty string. Users should not lose the bar time, and the notes they wrote should not be altered.

In "3.30" the EventHeader table holds both ServiceNotes and BarAt. After the update, the Events table keyed by EventNum carries ServiceNotes, and there is no bar time column. The bar time therefore has to be folded into the notes text, or it is gone once the update runs. BarAt is stored as a time on the 1899-12-30 base date, so only the time of day matters. It should print in a 12-hour form with AM/PM and no leading zero on the hour, for example "9:05 AM", and midnight plus thirty minutes should come out as "12:30 AM", not "0:30".

The joining rules carry the risk. Existing notes use CRLF line breaks, so the bar line is appended after "\r\n". An empty-string note is treated the same as a null note, so the result has no leading blank line. When BarAt is null, the notes must come through unchanged. When both are null, the result must stay null. A blind concatenation in SQL would turn that case into "" or into a stray separator. Handling each of the four combinations explicitly is clearer than an expression that only happens to work.

The test should build a V330 database with the app's clock fixed and a sample document list in the program folder, so the later document step passes. It should then set five events to cover null notes, multi-line notes, empty notes, notes without a bar time, and neither value, and run modUpdate::UpdateDatabase, expecting Outcome::Updated. For each event it should check both that the null state matches and the exact text, so that an empty string cannot pass where null is expected. Because the AppTest fixture does the setup, this can be a plain TEST_F beside the parameterised end-to-end suite.